When a feature's translated display string is missing from the resource library, asking for its display name throws, so every caller that wants to show a name must catch the exception and fall back to the feature's unique ID itself. A single way to get "the display name, or the unique ID if the string is missing" is wanted. The missing string should be traced so the gap gets noticed. A missing resource library altogether should still be reported as an error.

Today `_FI::getDisplayName` asks `ResourceLibrary().getString` for the feature's display text id. It throws `ResourceAcquisitionException` when the string is absent and `ResourceLibraryConstructionException` when no library can be built. The header comment already says callers that show a name fall back to the unique ID, which probably means that fallback is repeated at call sites. I'll add a sibling method on `_FI` that wraps `getDisplayName`. It catches only `ResourceAcquisitionException`, emits a `traceMessage` naming the unique ID, and returns `getFeatureInfo().getUniqueID()`. I'm not catching construction failures. A missing library is a setup error, not a missing translation, and hiding it would make a broken install look like untranslated text. `getDisplayName` keeps throwing as before, because some callers may want the strict behaviour.

The test now exercises both paths. An in-memory `platform::ResourcePack` holding only string 6554 stands in as the default library module. Feature 2 must yield "Copies". Feature 6 must yield "page-ranges", while plain `getDisplayName` on it still throws with the exact `getString(6558)` message. After resetting the module to null and the path to empty, both methods must throw `ResourceLibraryConstructionException`. Existing call sites that do their own fallback probably still need a look.